After reading the ROM again, or after a reload, undo or redo, the trainer list, its highlighted line and the index box can disagree with the trainer the panels actually show. Typed edits can also linger as box-level undo history for a trainer that was just read fresh. These views should always name the trainer being edited, so the user never edits or saves one trainer while another looks selected.

Right now ReadRomAgain and ShowRomAgain move the list themselves. Each bumps m_refreshing, calls SelectTrainer and then drops it again. SelectTrainer only sets the current index, clamped to the row count, and does nothing for an empty list, so the list can keep a stale highlight. The search's index box is never told. ShowRomAgain also hand-copies the load sequence: LoadTrainer, RefreshEditor, UpdateSharedNote, WarnIfTrainerUnread. That sequence is the same thing LoadSelectedTrainer does, and the copy already drifts from it. It never calls setWindowModified(false), and it leaves typing in the boxes to undo.

I want one path that loads a trainer, ShowTrainer, and one that makes the list and index box follow the editor, SelectShownTrainer. SelectShownTrainer clears the selection when there is no valid shown row. In ShowRomAgain, a non-empty list goes through ShowTrainer with the old index clamped to count - 1. An empty list only refreshes, updates the shared note and clears the selection. ReadRomAgain doesn't reload the trainer, so it just refreshes and resyncs.

OpenRom and ReloadTrainers also have to stop calling SelectTrainer, which then goes away. ReloadTrainers now re-reads the shown trainer instead of jumping to 000. The resize test should therefore expect CurrentIndex to stay on the trainer that was being edited rather than become 0.